The record headers shared by the module, the server and the channels sit inside data/, mixed in with the module's managers. They are data/records/, PacketHead.h, Records.h and TransactionCodes.h. The layer table has to list them as individual files under data/, and the longest-prefix rule needs a comment to explain why data/records/ is not the managers. The Qt front end also sits under host/, although it stands above the module. The shared record headers should live under common/, next to text, net and db. The Qt driver should get its own top-level folder. Every include and the layer check should follow.

Today the records layer in Layers() is described by four prefixes: the data/records/ folder plus three single files at the top of data/. LayerOf() picks the longest matching prefix. That rule is the only reason data/records/ resolves to records rather than to whatever layer owns data/, and the comment above LayerOf() uses exactly that case as its example. The split exists only because shared headers were left inside a module folder. The header comment above Layers() says as much: the record headers are "the only part of data/" the server and channels share.

I would rather move the files than keep listing exceptions. With the headers under common/records/, the records layer becomes a single prefix like common/net/ and common/db/. data/ then belongs wholly to the module. The Qt layer moves from host/qt/ to qt/, so its path no longer suggests it sits among the module's host folders. Its qtAllowed flag and its allowed dependencies stay the same.

Every include of data/PacketHead.h, data/Records.h and data/TransactionCodes.h has to change to common/records/, across server handlers, net channels, testing helpers, screens and managers. Anything under data/records/ moves as well. The build files probably list these paths too and still need a look. The Layers() comment should now say that common/ is what the module and server share. The LayerOf() comment still needs a real nested-prefix example, and host/win/testing/ against host/win/ is one. The layer-check test writes a server file that includes a record header. That include must point at common/records/ so the server-to-records edge stays legal. Otherwise the file would land in the module's data/ layer and the test would report a spurious violation. The test should still flag only the host/win include, the Qt and upward includes in screens/S1.cpp, data/Mgr.cpp's include of screens/, and the layerless stray folder.